The comment above the AVX2 RowPair routine calls E and O the "even part" and "odd part". That reads like a decomposition of the input rather than the intermediate sums that Row itself names. The comment should describe them as sums, in line with Row's naming, so readers aren't misled.

RowPair packs two rows of 32-bit coefficients into 16-bit lanes. Each 128-bit half then computes E = (x7, x3, x0, x8) and O = (x1, x2, x4, x6) using multiply-adds against the transform weights. Outputs 0..3 are E + O and outputs 7..4 are E - O. The comment says these values are named as Row names them at the end, but it calls them the even "part" and odd "part". A reader could take that to mean the even- and odd-indexed input coefficients. In fact they are accumulated sums of products.

The fix is a wording change only: "even sums" and "odd sums". No code behaviour changes, so no test needs adjusting. The existing claim that results equal Row's exactly still rests on the -2048..2047 coefficient range, and I leave it as is. Row's own comments probably deserve a quick look to confirm they call these values sums too, so the two descriptions match.